Warnings from the metadata restorers, for example a number saturated to fit 64 bits or a float, should name the demux element that logged them. Today that name depends on a thread-local that a scope guard sets. Each element's reader should carry its own log target instead, so any thread that uses the reader names the right element.

Today restore() builds a zarn::demux::LogAs in its own scope. LogAs saves the thread-local log_object, points it at the filter, and puts it back when it leaves scope. The conversion helpers to_int64, to_int32 and to_float log through zarn::demux::log_object. So the element is named correctly only when a restorer runs inside that guard, on the thread that set it. The link is hidden, and any new path that skips the guard logs with a NULL object. I am giving the Reader a log field, passed in through reader_new(GST_OBJECT(filter)) in the init function. The restorers take that log target as their first argument, and restore() no longer builds the guard.

Passing it explicitly is plainer than keeping thread-local state. The default of NULL keeps the exported entry points working: they have no element, so they log unattributed as before. Every caller of to_int32, restore_records and restore_batch has to pass reader->log, including the one-shot exported paths, and those still need checking. A test should feed a document whose number does not fit 64 bits, or whose value does not fit a float or 32 bits. It should check that the warning names the element, and that it names no object when the exported functions are used.